The Python binding still follows the library's old failure model. It checks for a READ_ERROR kind, splices the root search's stop lines into the exception text, and exposes a message attribute. The library now reports failures through finer kinds and its own explanation, with no message to carry. The binding should raise exceptions that match: input errors recognised by the new kinds, and text and attributes taken from the error's kind and explanation alone.

Today is_input_error counts CANNOT_OPEN_INPUT and READ_ERROR as input errors. set_python_error builds the exception text from error.explanation, but for NUMERIC_STOP it puts error.message in front. It sets kind, message and explanation as attributes. The library's ErrorKind has changed: READ_ERROR becomes INVALID_INPUT, and NUMERIC_STOP splits into ROOT_NOT_BRACKETED and ROOT_NOT_CONVERGED. The program's messages and the rtsafe stop lines are now produced by the command-line side from the kind and stage, not carried in the error. So the binding no longer compiles, and the stop text it prepended has no source.

The fix is to treat INVALID_INPUT as the second input kind, raise with the explanation as the only text, and drop the message attribute. I could rebuild the stop lines here, but they are specific to the command-line program. The R binding likewise now passes an empty message. The comment above set_python_error still describes the stop lines and the message attribute, so it needs rewording. Tests should check that an invalid file raises the input exception type with kind "invalid_input" (probably, depending on error_kind_name), that the text equals explanation, and that no message attribute exists.